The two exported translation entry points, SQLDataSourceToDriver and SQLDriverToDataSource, each start with the same steps. Each clears the error length. Each passes a non-text value, or one with the null length, straight through. Each works out the input length and views the buffers as bytes before doing its own conversion. Because this is written twice, a fix to one copy can easily miss the other. I want these shared rules kept in one place so both directions always agree. Callers must see no difference in results, error reporting or in-place conversion.

Today each exported function does the same work before its real job. If errorLength is non-null, it sets it to zero. If IsText(sqlType) is false or inLength is -1, it returns Copy(in, inLength, out, outSize, outLength). Otherwise it gets the count from InputLength and casts in and out to unsigned char pointers. Only then does it convert. SQLDataSourceToDriver turns Windows-1252 into UTF-8. It writes from the last character back so the output can share the input's buffer, since the output only grows. SQLDriverToDataSource turns UTF-8 into Windows-1252, and the output never outgrows the input.

The problem is not a wrong result but two copies of one policy. The rule for what counts as text, how a null length is treated, and when the error length is reset are all written out twice. A future change to one of them could quietly drift from the other. I want the conversion bodies to receive only what matters to them: the source bytes, their count, the destination and the reporting arguments.

My plan is to move each conversion body into its own internal function inside the existing anonymous namespace, with a byte-oriented signature. ToUtf8 handles the Windows-1252 side and FromUtf8 the UTF-8 side. One internal dispatcher holds the shared preamble and then calls the chosen direction through a function pointer. Both directions share the exact same parameter list, so a plain pointer type fits and no template or direction flag is needed. A flag with a switch would pull both bodies back into one function, which undoes the separation. A helper that only ran the preamble would still need each caller to handle Copy's early return, which brings back part of the duplication. The two exported functions stay extern "C" with default visibility. I place them after the namespace closes so that only they are exported, and each becomes a single call.

Some details need care. The Windows-1252 to UTF-8 direction never used the option or the error text; its parameters for them are unnamed. So I pass 0, nullptr and 0 for them, and note why: every Windows-1252 character has a UTF-8 form. That direction still receives errorLength as before. The UTF-8 direction gets option, errorText, errorSize and errorLength exactly as the caller supplied them. The error length is still zeroed before the direction runs, as it was. The in-place guarantees depend only on the bodies, which keep their logic, so a shared buffer behaves as before. A null outLength is still handled inside each body and inside Copy.

Nothing outside the file should need to change, because the exported names and signatures stay the same. It is still worth checking any export list or definition file that names these symbols, to confirm that moving them below the namespace changes nothing about linkage.

Tests should check the following for both directions:
- A non-text sqlType is copied byte for byte.
- An inLength of -1 goes through the Copy path.
- errorLength comes back zero when it is non-null, and a null errorLength does not crash.
- Conversion works both into a separate buffer and in place, including Windows-1252 bytes above 0x7F that expand to several UTF-8 bytes.
- The lengths reported through outLength stay the same.
- The UTF-8 to Windows-1252 path keeps honouring option and filling errorText exactly as it does now, whatever that behaviour is for input it cannot represent.